The shared helper header for the file tests is long-winded, and the tests built on it repeat themselves. Almost every check asserts a call's return value and then, separately, the library's last error. Each test file also includes the library, the test framework and the standard headers itself. The inventory tests need the platform's text line ending but have no common place to get it. The header should make the result-and-error check a single statement that names the failing call. It should bring in what the tests need, hold the line ending, and drop helpers nothing uses, so the file and inventory tests can be short and readable.

Today the header declares `file_bytes`, `put_file`, `wide_path`, `make_symlink`, `entry_exists`, `sorted` and `entry_count`, each with a paragraph of comment. `SaveBlocker` is a class with private `held_` and `limit_` and deleted copy operations. There is also a `CurrentDirectory` class that keeps the previous working directory in a `std::filesystem::path`, which is the only reason the header includes `<filesystem>`. The header does not include gtest, so every test file pulls in the library, gtest, `<string>` and `<vector>` on its own. The directory tests are being rewritten much more compactly and will rely on this header for all of that.

The biggest repetition in those tests is the pair "EXPECT_EQ on the call, EXPECT_EQ on zyn_geterror()". I'll fold it into one macro, `EXPECT_RESULT(call, result, error)`, wrapped in do/while(0) so it acts as a single statement after an `if`. Both expectations stream `#call`, so a failure says which call broke and not just which line. The call runs inside the first expectation, before `zyn_geterror()` is read, so the error checked is the one that call left. A helper function can't give the call's text, which is why this is a macro. To support it, the header now includes `<gtest/gtest.h>` directly.

For the inventory tests I'll add `kEol`, "\r\n" on Windows and "\n" elsewhere. It's an `inline const std::string` so every translation unit shares one definition. `CurrentDirectory` goes, along with `<filesystem>`. I still need to check that no test uses it and remove its definition from the support source. `SaveBlocker` becomes a plain struct with public `held` and `limit`, so its constructor and destructor in the source have to use the new names. Without the deleted copies, a copy would release the file twice, so I'll keep using it only as a local and check that no test copies one. The per-function comments shrink to one-line notes, keeping the facts that matter: "<missing>" for an unreadable file, links not followed, false where a link cannot be made.

Nothing here changes what the library does, so the proof is the tests themselves. The rewritten directory tests should build without including the library, gtest, `<string>` or `<vector>` themselves, with their using declarations gone. A deliberately wrong expected error in `EXPECT_RESULT` should produce a failure message that quotes the call. The save-failure tests should still see a save stopped part-way while a `SaveBlocker` lives, on both Windows and elsewhere.